In the material property dialog, a material number that is not a whole number of 1 or above gets the number field's generic refusal text. The dialog's own message, IDS_WG_CMD_MP_ERROR_Invalid_Material_ID, is never shown. The dialog should show that message, once, on OK and likewise on Apply, in both add and edit mode. Focus should go back to the number field, the typed text should stay as it is, and nothing should be written to the material table. Users then see a message that speaks about material numbers rather than a generic field error.

Today a bad material number in CModelPropMatlDlg is refused by the number field's own validation. The existing test RefusalsLeaveRecordAndDialogAsTheyWere pins that: it compares the last message to Refusal(d, IDC_MP_MATL_NUMBER), the field's generic text. The dialog has a dedicated string key for an invalid material ID, but the refusal never reaches it. The cause is probably that the field rejects the text before the dialog's own check runs. Other dialogs are moving the same way. The thickness editor gains its own invalid-ID and invalid-thickness keys, the model control page uses its own Bk and coupling-beam keys, and the eigenvalue dialog gains a not-integer key. So the pattern is for the dialog to speak in its own words and for the field's message to apply only where nothing more specific exists.

One option is to map the field's refusal onto the dialog key. I would rather have the dialog read the number text itself on OK and on Apply. It accepts only a whole number of 1 or above. Anything else raises the invalid-material message, puts the focus back on IDC_MP_MATL_NUMBER, leaves the text untouched and stops before any write. I still need to look at how the field's validation and the dialog's check are ordered, so that only one message appears.

The edge cases are plain text ("x", "abc"), fractions ("2.5", "4.5"), a decimal that happens to be whole ("7.0", refused as well), zero, negatives, an empty field, and an overflow like "1e400". Add mode needs a concrete grade chosen first, "C45", so that the number is the only fault. Edit mode runs on material 4.

The new test loops over these cases, all in add mode except "4.5" and "abc", which run in edit mode. For each case it checks that exactly one message is logged and that it is the invalid-ID key. It checks that focus is on the number field and that the text is unchanged. It also checks that Apply gives the same message. After all cases the table must still hold 6 materials, and record 4 must still be named "Q235". The existing refusal test's first expectation changes to the dialog key.